When file descriptors run out while the child reaper is already running, a program launched at that moment may not be reaped promptly; it can stay unreaped until some unrelated event wakes the reaper. Such children should be reaped reliably, and the host test under exhausted descriptors should cover this case.

In ChildReaper::Private::run, `checks` is computed at the top of the loop, before the lock is taken and the handed-over children are moved into `children`. When a child arrives without a pidfd, which is likely when descriptors are exhausted, the reaper then calls `set.waitForNews(std::nullopt)` with no timeout for that pass. It probably waits until other news arrives rather than polling at `pollInterval`. I compute `checks` after the handover and after the unusable-set branch, which `continue`s anyway, so `!set.usable` no longer belongs in it. The repeated erase-and-count of reaped children becomes one local lambda, `reapEnded`, so the bookkeeping on `pending` stays identical in both paths.

The test's "no-descriptors" environment probably starts the reaper only once descriptors are already gone, so it misses this ordering. I pull the one-second `/bin/sleep` launch out of `forkHelper` into `launchBackground` and also call it for "no-descriptors". The reaper is then already running when descriptors run out, and the test must show that later launches still get reaped.